The default-address box on the settings page and the new-address box in module configuration check typed addresses in two separate ways. Both should follow one shared rule when a key is released. The only difference should be whether an out-of-range address becomes 1 or stays unsaved. Then the two boxes cannot drift apart.

Today the settings header declares an AddressCheck struct and CheckDefaultAddress. That check stores a whole number from 1 to 255, reports any other non-empty text as an input error, and replaces "0" with "1". The protocol side has its own CheckNewAddress. It reports non-empty text outside 1..255 as an error and replaces both errors and "0" with "1". The settings page runs its own event filter on Text4 and adds a DigitsOnly validator. So the same idea lives in two pure functions, each with separate tests.

I'll send both boxes through one shared box object. Besides a title for its message, its setting is what happens to an out-of-range address: it becomes 1, or it stays. The settings page then builds it with the "stays" choice and listens for a typed address. With that in place, CheckDefaultAddress, its struct and the optional include in this header have no callers left, so I drop them. The same goes for CheckNewAddress and its test. The test I want covers both rules in one table. Empty text is no error. 1, 255 and "007" are valid addresses. "0" is an error and becomes 1 under both rules. 256, 300, pasted text and very long digit strings become 1 under the new-address rule and are left unchanged under the default rule.